Printing the graph or saving it as a picture file changes the on-screen widget's state. Its width and height are swapped and restored, a print flag is toggled, and the cached picture is marked for rebuild, so the next repaint has to rebuild it. Printing and exporting should draw through a renderer of their own and leave the screen's size, medium and cached picture exactly as they were. The tests should say so.

Today TGraphikBox::BildZeichnen overwrites breite and hoehe with the target size, draws, puts the old values back and sets Bneu so the screen picture gets rebuilt. DruckseiteZeichnen sets a member `drucken` to true, and a test in this file checks afterwards that `plot->GB->drucken` is false again. The cause is that the widget is both the screen's renderer and the printer's. Every foreign target borrows its state and has to repair it afterwards.

The other files move drawing into a window-free renderer, TZeichner. Its const Zeichnen copies itself and draws with that copy for a target given as a TBildziel: size, medium, board mode. The medium is a TMedium value instead of a bool. The graph widget's header moves from view to widgets, so this file's includes for graphikbox.h and okrightdlg.h change to the widgets path. The print-page test should now assert that the widget's medium is still TMedium::Bildschirm after printing. That pins down that the print left the medium of the screen's renderer as it was.